The implicit-FTPS test server has two small problems. When the Python check fails, it says only pyftpdlib is missing, even though the check also needs the OpenSSL module. And a restarted server can leave the previous run's log in place, which mixes old output into the new log and misleads anyone debugging a failure.

TFtpsTestServer::Unavailable runs the Python interpreter with an import of both pyftpdlib and OpenSSL. If either import fails, it reports "python3-pyftpdlib is not installed". Someone who has pyftpdlib but lacks the OpenSSL bindings gets a wrong hint. I'll name both packages in the message and keep the pointer to scripts/install-deps.sh. It's worth checking that the script actually installs python3-openssl. The Explicit mode path defers to TFtpTestServer and doesn't change.

In Start, the non-pure path tries up to five ports and launches the Python server, which probably writes server.log in root_. Nothing removes that file first, so a second Start on the same root, or a retry after a failed attempt, could leave earlier text in it. I'll unlink server.log once, before the retry loop, so each new server begins with a fresh log. Clearing it on every attempt would throw away the evidence of why earlier attempts failed. A missing file makes unlink fail harmlessly. The pure-server branch returns early, so it is not affected.